The console print declaration's format-checking attribute names an archetype that clang, which the fuzz build uses, does not know. The header should build cleanly under both GCC and clang, and format-string checking, including C99 conversions such as %Le, should keep working on every toolchain.

Today con_printf is tagged with format(gnu_printf, 2, 3). On GCC that archetype checks arguments against the C99 conversions, including %Le for long double, on every target. On MinGW, plain printf would mean the Microsoft rules. Clang has no gnu_printf. It probably warns that the format type is unknown and ignores it, so the fuzz build loses checking or fails under -Werror. Clang's own printf archetype already understands the C99 conversions.

I could use printf everywhere, but GCC on MinGW would then flag valid %Le calls. I could drop the attribute, but that gives up checking on both compilers. So I am choosing the archetype with a preprocessor branch on __clang__ and keeping the same argument positions. The macro is defined in a header, so it is visible to every file that includes it. Other declarations that use gnu_printf probably need the same treatment, and that still needs a look. A check should confirm the clang fuzz build compiles without warnings for this declaration, and that GCC still flags a mismatched con_printf argument.